Frame stepping and slider handling in the overlayed video widget misbehave on videos whose frames do not start on whole milliseconds, such as 30 or 29.97 frames/s. Stepping one frame on or back sometimes skips a frame and sometimes stays on the same one. The slider's keyboard steps (arrow, page, home and end) do not seek the picture the way a click does. While the handle is held, the player's position reports yank the handle away from the pointer. Wanted: exact one-frame steps from the frame shown, keys that seek like clicks, and a held handle that stays put.

Today `stepFrames` computes a millisecond step as `qint64(1000 / frameRate)`. For 30 frames/s that truncates to 33 ms. It adds that to `player->position()` and clamps to the duration. Because frame times fall between whole milliseconds, repeated 33 ms steps drift. Some land inside the same frame's time, and others jump past one. The back ends also disagree on which frame a place inside a frame's time shows. So the step has to be taken by frame number, not by milliseconds. The player now offers `placeFramesAway`, which gives the place of the frame n on from the one shown, or from the one a pending seek is heading to, and keeps it inside the video. I keep the frame-rate guard, so nothing happens while the rate is unknown. I seek to `player->placeFramesAway(direction)` and drop the local arithmetic and clamp, since the player already bounds the result.

The slider's keyboard actions currently move the handle, but nothing seeks, because only press, release, jump and move are connected. I connect `actionTriggered` to a new `onSliderAction`. For step-add and page-add actions I seek to the larger of `sliderPosition()` and one frame on. For the subtract actions I seek to the smaller of the slider position and one frame back. A slider step can be shorter than a frame and would otherwise leave the picture where it is. To-minimum and to-maximum seek straight to the slider position. Every other action is ignored, since drags are already handled by `onSliderMoved`.

`onPositionChanged` calls `seek(ms, false)`, which puts the slider and time at the reported place. While the user holds the handle, each frame landing snaps the handle back to the player's place. I skip that seek while `slider->isSliderDown()`, but I still sync the overlay and update the frame buttons. That way the overlay follows the frame shown while the handle stays under the pointer. This relies on the player dropping stale pending seeks for the latest one, which its header now promises. The class comment and the `stepFrames` declaration comment need updating to say the step is from the frame shown and that the keys seek.

A test should step frame by frame on the numbered 30 and 29.97 frames/s videos and check that each step shows exactly the next or previous frame. It should also check that a step at the end stays on the last frame. Widget-level checks would be worth adding: a key step moves at least one frame, and a held handle is not moved by position reports.